The spa point reader has no test showing that its counts survive past 32 bits. A header announcing more than 2^32 points should keep that number exactly, and a point counter that crosses 2^31 should keep counting without wrapping. End-of-file warnings and the final point count must report the true values. Large point clouds depend on this.

The spa reader keeps an announced total, npoints, taken from the "# npoints" header line, and a running p_count that rises as points are read. On close(true) it warns when the two disagree at EOF and then takes p_count as npoints. I still need to check that both fields are int64_t and that the header number is parsed into a 64-bit value, not through int or atoi. A narrow type anywhere along that path would quietly wrap or truncate huge files. If the reader needs widening, I will fix it along with the test.

Writing 2^31 real points is far too slow for a test. So I will take the example body from its first "v" line, using strchr, and put a header announcing 4294967300 points in front of it. Then I set p_count to INT32_MAX - 1 by hand before draining. The example gives three points, which moves the counter past INT32_MAX. The test should check the parsed npoints, the point count after the drain, and the exact warning on stderr, which carries both 64-bit numbers. It should also check that npoints equals p_count after close. The test needs cstdint for INT32_MAX and int64_t, and cstring for strchr.